The band importer hard-codes the fort.1 level format in more than one place. It uses the literal width 10 and 5 decimals in the fit checks, and the text "F10.5" in the error messages. It also carries its own copy of the fort.3 writer. If the band writer's format changes, the importer's checks and messages drift out of step with what is actually written. The importer should take the field format and the fort.3 text from the band code itself.

Today checkFields in this file tests each level energy and slope with common::readBack(value, 10, 5). On failure it reports "does not fit F10.5 of fort.1". The geninterp path reader does the same for the gradients. importBands builds fort.3 through formatStoredSetup, the importer's own helper. That helper pads counts and blocks to 80 columns with band::padRecordsTo80, which duplicates what the band side writes. The DOS importer has the same kind of local constant, kFieldWidth/kFieldDecimals for F12.5. So the fix is one pattern across the importers. I pull the width, the decimals and the field name from the band module as band::kLevelWidth, band::kLevelDecimals and band::kLevelField, and build the message from kLevelField. That way the check and the text cannot disagree. For fort.3 I call band::formatSetup and delete formatStoredSetup from the importer's header and source.

I could keep a local constant next to checkFields, but that is still a second source of truth, and the point is to follow the writer. The `plain(r.energy, 5)` formatting of the offending value stays at 5 decimals. That is only for display, and I leave it. A test should feed a level energy and a slope too wide for the field and check that each is rejected with a message naming the field. It should also check that the fort.3 from band::formatSetup matches what formatStoredSetup gave, with every record 80 columns wide. Other callers of formatStoredSetup probably need a look.